The benchmark programs each build their own logger chain with developer and user writers on in-memory buffers. Each one repeats the same setup and handles sink removal in its own way. The journal generator and the peak-memory probe are also written inline in individual benchmarks. Adding a new benchmark means copying this code again, and the copies drift apart. I want the journal layout benchmark and the checks-report benchmark to share one common setup. Their output, timings and measured work must stay the same, so the numbers stay comparable with earlier runs.

The journal layout benchmark starts by building its input with a file-local GenerateJournal. It writes pairs of equal debit and credit lines in either a fixed-width or a comma-separated layout, and cycles through Classes classes and accounts starting at FirstNumber. It then calls CreateLoggerChain and opens two QBuffer objects. It attaches a TPlainTextDevLogWriter and a TPlainTextUserLogWriter through TScopedSink guards, passes *chain.Common to ParseGLJournal and chain.Common to TQBConnection, and at the end prints devLog.size() as the developer log size. The checks-report benchmark does almost the same, but it uses explicit AddSink/RemoveSink calls and keeps its own getrusage-based PeakRssKiB.

The problem is duplication. The two benchmarks wire the writers differently, so a future change to the logger chain API has to be made twice and may come out inconsistent. The journal generator is a useful tool on its own, but it is stuck in one file with Classes and FirstNumber baked in as file constants. I plan to move all of this into a shared support header under the benchmarks tree, inside a bench namespace. It will hold a TBenchLogger that owns the chain, both buffers and both sinks, a GenerateJournal, and PeakRssKiB.

I prefer a small owning object over a helper function that returns a chain and buffers. The TScopedSink guards in the journal benchmark show why: sink lifetime has to be tied to a scope, and the checks benchmark gets the same effect only by remembering to call RemoveSink by hand. If TBenchLogger holds the buffers and detaches its writers in its destructor, both callers get correct teardown without any extra code. Each call site then only needs a reference for the parsers (Logger()), a shared pointer for TQBConnection (LoggerPtr()), and the developer log size (DevLogBytes()). I need to check that the member order in TBenchLogger destroys the sinks before the buffers they write to. Otherwise a writer could flush into a buffer that is already gone.

GenerateJournal should take the class count and first account number as parameters rather than read file constants. That lets another benchmark use other values. Here I pass Classes and FirstNumber, so the generated text stays byte-for-byte identical. The "every account and class is used" note belongs at the call site, because it describes the values this benchmark picks, not the generator. The fixed-width padding, the CRLF endings, the zero-padded PR sequence and the negative net on credit lines must all move over unchanged. Otherwise parse and validate timings stop being comparable with earlier results.

Some cleanup follows from this. The journal benchmark no longer needs the logging headers or QBuffer. The checks benchmark drops those too, along with sys/resource.h and its local PeakRssKiB. Both include the support header by a relative path, so the build for each benchmark target probably needs the new source or header added if the header is not header-only. The printed lines stay the same, and only the source of the byte counts changes.

These are benchmarks, so the main check is that behaviour is unchanged. For a fixed line count and account count, the shared generator should give the same text as the old inline version in both layouts. ParseGLJournal should return the same record count, and ValidateJournal should still pass, keeping the exit code at zero. The developer log should have a nonzero size that is close to the old one. It would also be good to confirm that a TBenchLogger destroyed early leaves no writer attached, since the checks benchmark used to depend on explicit removal for that.